The field that holds the disk cache folder path in the web image cache is named with a trailing underscore, like the other members. We want it renamed to use a leading underscore, so that this set-once, read-only value stands apart from the mutable state around it. This is a naming-only change. The public `diskCachePath()` accessor, the on-disk layout, key-to-file mapping, clearing, cleaning and size/count reporting must all behave exactly as they do now. Every use of the field inside the class must follow the new name.

The class keeps its disk folder in a `const std::string` member that is set in the constructor from a moved argument. A header comment marks it as set at construction and read-only afterwards. Several places read it. The constructor creates the directory. `cachePathForKey` joins it with the MD5 hex of the key. `storeKeyWithDataToDisk` recreates the directory before writing. `clearDisk` removes and recreates it. `cleanDisk` walks it recursively to find expired files. `getSize` and `getDiskCount` iterate it. The inline `diskCachePath()` accessor in the header returns it. Nothing about how the value is used needs to change. Only its name does.

I'm giving it a leading underscore instead of the trailing one. The reason is probably to mark it visually as the construction-time constant, apart from the queues, observers and mutex-guarded state, which keep the trailing-underscore style. The code suggests an alternative: rename every member to the new convention at once. I'm not doing that here. It would touch far more lines, including the mutex annotations such as `EXCLUDES(mutex_)`, and it would mix a narrow intent into a broad style sweep. Keeping the scope to this one field makes it easy to review and easy to revert.

On correctness, a leading underscore followed by a lowercase letter, used as a class member, falls outside the identifier forms C++ reserves. Those reserved forms are an underscore followed by an uppercase letter, double underscores, and leading underscores at global scope. So the new name is fine. The member's declaration position before `cacheInQueue_` and `cacheOutQueue_` stays the same. That means the constructor's initializer list still matches declaration order and won't trigger reordering warnings. The `const` qualifier and the `std::move` of the constructor argument stay as they are.

Every reference has to move together: the header declaration, the accessor, the constructor's initializer and its directory creation, and the six method bodies in the implementation. Because the member is private, references elsewhere are unlikely. I still need to search the project for the old name, in case a friend class, a test helper or a debugging utility reaches into it. Any leftover use would fail to compile, so the build itself catches misses.

For tests, behaviour should be identical, so the existing cache tests are the main guard. I want a check that `diskCachePath()` returns exactly the string passed to the constructor. I also want `cachePathForKey` to produce that path joined with the key's MD5 hex. After storing to disk, `getDiskCount` and `getSize` should reflect the written file. `clearDisk` should leave an existing but empty directory. `cleanDisk` should still remove files older than `maxCacheAge()`.